The circuit filter currently builds each block's product spectrum a few bins at a time while the next block's samples arrive. Every eighth input sample calls into the spectral delay line. This scatters the work across samples and keeps the inner loops from running over long runs of data. The product spectrum should instead be formed once per block, in a single pass over all bins, so that it is cheaper overall. The filter's output and latency must stay exactly as they are.

Today pushSample calls delayLine.pushBins with up to kBinsPerCall bins whenever pos is a multiple of it. pushBins stores the input bins one at a time into inSpec. For each bin it computes offset(slot, bin), and it special-cases bin 0 to pack X[B].real() into the imaginary slot. Because bins are interleaved in groups of width (real parts, then width imaginary parts), a per-bin offset call is wasteful once the whole spectrum is stored at once. I plan to move the pushBins call into endBlock, after segStart advances, with count B and index segStart - tapOffset. The partition spectrum is passed only when partitionChanged, which lets the storePartition member go. In the delay line I'm adding storeBins. It walks runs of bins inside one width group, computes the offset once per run, and writes the real and imaginary parts as two contiguous runs width apart, so the loop vectorises. It then overwrites the Nyquist slot of bin 0 afterward, which only happens when firstBin is 0.

Edge cases: runs must stop at a group boundary even when endBin isn't a multiple of width. Bin 0's imaginary part must be X[B].real(), not X[0].imag(). The partition-store path still loops per bin, which is fine for now. I'm also making BRFFT::normalize scale the raw doubles. The header comment needs updating, because per-sample cost is no longer even. A test should compare filter output against a direct convolution delayed by 2*B - 1 samples, including across tap changes.